Every table cell class here repeats the same plumbing: it derives straight from UITableViewCell, and each table adaptor then dequeues a cell, down-casts it, configures it from its model and falls back to a blank cell. This is verbose and easy to get wrong. Cells should share one model-driven base, so adaptors can ask for a configured cell in a single step. The notice detail content cell needs to adopt it.

NoticeDetailContentCell derives directly from UITableViewCell and declares awakeFromNib without override and configureCell(const std::shared_ptr<NoticeDetailContentCellModel>&) as a plain non-virtual member. The notice detail adaptor's cellForRowAtIndexPath therefore does the work itself: it dequeues by kReuseIdentifier, dynamic_pointer_casts the result, calls configureCell, and otherwise returns a default cell. The same pattern recurs for the title cell and the other cells, so I am moving it into a CRTP base, ModelCell<Derived, Model>, which the cells are switching to. With a static dequeueConfigured on the base, the adaptor can get a configured cell in one call. I am choosing CRTP over a shared virtual configure taking a type-erased model because each cell's model type differs. Some cells take the model by reference and this one takes a shared_ptr, and the template parameter keeps both kinds typed.

In this header I need to include ModelCell.h, derive from ModelCell<NoticeDetailContentCell, std::shared_ptr<NoticeDetailContentCellModel>>, forward the constructor to ModelCell, and mark awakeFromNib and configureCell as override. The override keyword makes the compiler reject any signature that drifts away from the base. The base probably uses kReuseIdentifier, which this class already defines, so no rename is needed here as it is elsewhere. Tests should confirm that dequeueConfigured returns a configured cell for the content row, and a fallback cell when the model is null or the cast fails.